When the first-run step that makes sure the application database exists cannot open or create it, callers only get one combined error string. They cannot tell what kind of problem it is: the server not answering, the file missing, the account refused, access denied, or the file in use. That matters for showing the user something they can act on. Callers want an optional way to learn the kind, along with the engine's own message, while existing callers keep working unchanged.

Right now EnsureDatabaseFile tries to attach. On FBC::SQLException it keeps the message in openError. It bails out when the code is not kFileNotOpened, or when something sits at a local path. Otherwise it tries db->Create(3), and a failure there is caught as std::exception and folded into "openError; creating it failed: …". The caller gets only text. I'll add an optional DatabaseOpenFailure* parameter, defaulting to nullptr in the header so current call sites compile. I'll bind a reference to either it or a local dummy so the body never checks for null, and reset it at entry so a success leaves Kind::None. The attach failure fills it from the engine exception. For the create, I need a dedicated FBC::SQLException catch ahead of the std::exception one. That way the creation's own kind replaces the open's, as the header comment now promises. A non-engine failure keeps the open's kind.

The classification itself lives in FromEngine. It reads the status vector's codes and the system error, so I also want the status vector test to check that all codes and the errno are visible. The first-run test should pin two cases. A garbage file should give Other, and a missing folder should give FileNotFound. Both should carry a non-empty engineMessage whose first line appears in the error text. The password must still not leak into it.